The UDP receive thread in the RTP sink identifies its four sockets (video RTP, video RTCP, audio RTP, audio RTCP) only by bare array positions 0 to 3. The same count of 4 and the same indices appear in the descriptor table, the poll set, the poll call and the per-socket dispatch. Anyone reading the loop has to work out which number means which socket. Anyone editing it can easily let the count and the indices drift apart. The loop should name each socket slot and derive the count from those names, with no change in behaviour.

Right now udp_thread builds a const fds[4] table ordered video RTP, video RTCP, audio RTP, audio RTCP. A slot is -1 when the session lacks that media. It copies the table into pollfd pfds[4] and calls poll with a literal 4. Then it loops i from 0 to 3. Inside the loop, i == 0 updates lastVideo and routes data to sink_media_input on s->video. i == 1 and i == 3 are skipped as RTCP after the datagram is read. The meaning of each index exists only in the order of the initializer, so the literals 0, 1, 3 and 4 are all implicitly coupled to that order.

I plan to add an anonymous enum at namespace scope: kVideoRtp, kVideoRtcp, kAudioRtp, kAudioRtcp, and a trailing kSockets as the count. The trailing enumerator keeps the count tied to the list automatically. I could use separate constexpr ints, as the file already does for kRecvSize and kPriority, but then the count would be a fifth independent value that someone has to keep in sync. The enum's sequential values do that for free. Unscoped enumerators also convert implicitly to int. That means they work unchanged as array bounds, as the poll count and in comparisons with the loop variable, with no casts.

The enumerator order has to match the initializer order of fds exactly, which is why I note the ordering in a comment on the enum. I'm only touching 4-element uses and the 0/1/3 index tests here. The audio RTP branch further down that I don't touch probably still tests by index or falls through as the remaining case, and it is worth a look while I'm here. No behaviour changes, so the check is just existing tests or a manual run: video and audio RTP still reach sink_media_input, RTCP datagrams are still drained and ignored, and sessions without video or audio still poll -1 slots harmlessly.